The writer sequence tests compare the schema our reader gets from a written file against the schema Jackcess gets from the same file. When those two disagree, nothing today says whether the file is wrong or the comparison itself misreads some column type or index option. I want a check that both readings agree exactly on a table that uses every column type and index option the writer produces, in both the Jet4 .mdb and the 2010 .accdb empty templates. Then any difference the sequences report can be trusted to come from the file.

The sequence tests reduce each reading to a set of shape lines through the two ShapeOf overloads, one over our Schema and one over Jackcess's JSON, and compare the sets. Nothing checks the two overloads against each other directly. If one of them spells a type, a decimal precision, a sort direction or an index flag differently, every sequence that touches that feature fails the same way. The failure would look like a writer bug when it is really a comparison bug. Saved queries are also being brought into both ShapeOf overloads as "query name" lines. They are keyed by name only, because Jackcess spells the SQL differently and treats views as queries. So the two sides do need to agree.

I'll add a separate suite in this file, WriterSequenceShapes, outside the parameterised sequences. It builds one table through JetFileWriter from parsed DDL, applying and flushing one statement at a time. The table covers COUNTER with a named primary key, TEXT, MEMO, every numeric width, CURRENCY, DECIMAL(12,3), DATETIME, YESNO, LONGBINARY, BINARY(16) and GUID. It also gets a two-column UNIQUE constraint, a descending index WITH IGNORE NULL, and an index WITH DISALLOW NULL. Reusing the writer keeps this close to what the sequences actually exercise, instead of a hand-made fixture.

It runs on both templates, with a SCOPED_TRACE on the file name. It skips through REQUIRE_JACKCESS and when the shared test data directory is absent. The set differences in each direction are sorted and expected to be empty, so a failure prints the offending lines.

Agreement alone could hide a case where both sides drop or flatten something. So I'll also pin a few lines exactly: the decimal with its precision, the counter type, "index Every.Down (-W,+D) ---I" and "index Every.Needed (+L) --R-". I'll assert the total count is 20, made of the table, 15 columns and 4 indexes. The table has no saved queries, so the new query lines should add nothing here. That keeps the count honest.